The end-to-end test that plays a low 215 Hz tone and checks that the first lamp turns red while blue stays dark is flaky on a loaded machine. It demands ten red-only frames in a row before it moves on. Afterwards it sleeps a second and requires every frame in that second to be red-only. If the player stalls, it clicks again and lights every band for a moment, and the test fails even though the show works. The test should tolerate such brief glitches and still fail when the tone lands in the wrong band or the bands are mixed up.

Today `PlayLowToneUntilRed` writes a six-second tone, starts the player, and waits until the last ten lamp frames after `from` are all `RedOnly`. The test then takes the index of the latest frame, sleeps a fixed 1000 ms, and expects every frame from it on to be red-only. It also expects the third lamp to equal the first lamp's red combined with the second lamp's blue. Both checks are strict: one non-red-only frame breaks the run, or fails an expectation. The sleep also assumes a certain number of frames will arrive in a second, which a slow machine may not deliver.

The cause of the flakiness is outside the show. The comment already says the stream's start reaches the capture as a step and lights every band for a while. A player that stalls on a busy machine does the same thing again partway through, and a step like that spoils a stretch of frames. Requiring unbroken runs therefore tests the machine's scheduling, not the mapping from frequency bands to lamps.

I'll judge a window of frames by majority instead. I'll add `MostlyRedOnly(frames, first, last)`, which counts red-only frames in [first, last) and requires more than half. I'll also add a constant `kWindow` of 40 frames, about a second of steady tone. The wait in `PlayLowToneUntilRed` becomes: at least `from + kWindow` frames, and the latest `kWindow` of them mostly red-only. The follow-up check drops the sleep. It records `from` as the current count, waits with `WaitUntil` and `kPatience` until `2 * kWindow` more frames exist, and asserts on that. Then it checks that exact range with `MostlyRedOnly`.

I considered simply lengthening the run or retrying, but any all-frames rule stays brittle against a click that lasts up to a second. A majority still separates the cases I care about. A tone in the wrong band, or swapped bands, gives next to no red-only frames. A stall spoils fewer than half of a 40-frame window. Waiting on a frame count rather than on wall time also removes the `<thread>` include and the timing assumption.

A few edges need care. The follow-up wait can stall if the show stops producing frames. So it is an `ASSERT_TRUE` with a `Describe` message, which stops the test before it reads past the end of the vector. `MostlyRedOnly` casts the indices to `ptrdiff_t` for the iterator arithmetic. It compares twice the count against the window length, so exactly half does not pass. The third-lamp check still runs over every frame from `from` on, since it holds regardless of clicks. Its message now names the frame index, so a failure points somewhere, and the loop loses its braces. The tone was six seconds long. That could run out before both waits finish on a slow machine, so I'll make it twenty seconds; the player is torn down with the test anyway.

The header comment on `PlayLowToneUntilRed` needs rewording to describe the majority over the latest `kWindow` frames and why stalls are tolerated. The test should pin down three things: the first lamp is predominantly red-only with blue dark while the tone plays, over two windows after settling; the third lamp combines red and blue on every frame; and a real band mix-up still fails the check.